Pictures dropped onto a filter's image well may not go through the program's own image reader. They can be picture data offered by another program or files dragged in by path. If they bypass the reader, the guards that protect opening a file are skipped: the pixel limit, truncated data, and paths that are not pictures, such as devices. Dropped pictures should be decoded exactly as an opened file is. Anything unreadable should leave the well empty and the filter input unchanged. The tests for this should always run on fixed data instead of skipping when no sample image exists.

The image-well tests today are weak in ways that could hide this. The dropped-file test looks in the shared images directory, takes the first JPEG or PNG it finds, and skips when there is none. It only checks that the committed image is not null. So it says nothing about which reader decoded the file or at what size. It also never checks what a bad file does. The thumbnail test is loose as well. It checks that the shown pixmap is at most 64 wide and that width divided by height is 2 in integer division. A 5 by 2 pixmap would pass that.

I want the well, VurEvoduImageView, to send everything dropped on it through the application's reader in platform/imagefiles. That covers picture bytes under an image MIME type and local file URLs. Reading now lives behind ImageFiles with its guards, and the CLI is moving to the same reader. The well probably still decodes drops with Qt directly, which would accept what the reader refuses. One reader is simpler than copying the guards into the view.

The dropped-file test should use fixed files from the test data directory, LUMETTA_TEST_DATA. rocket.jpg should commit an image whose extent is exactly 0, 0, 640, 427, which shows it was read at full size. truncated.jpg, passed through setFilePath1 and imageWellChanged, must add no second commit. The thumbnail test should state its real contract. The well's image is the 64 by 32 thumbnail. The well is only 48 points wide, so the pixmap it shows is scaled down to fit its contentsRect. The aspect ratio is checked exactly, as width equal to twice height.

A new test drives the well through real events. A drag-enter comes first, because that is what makes the well the drop's target, and then the drop, both sent with QCoreApplication::sendEvent. Three cases matter. The first is a 30 by 20 blue picture offered as image/png bytes, encoded with ImageFiles::encodeImage. It must arrive unchanged after conversion to RGB32. The second is a BMP cut to half its length, so it is shorter than the picture its header declares. It must leave the well's image null. The third is a URL to /dev/zero, which must also leave the image null. The well should still record that path as its filePath, because the row later reads the path and decides whether to commit.

There are edge cases to think through. A failed decode after a good one must clear the image and not keep the earlier picture, which the test checks by dropping the bad data after the good. For a device path the reader has to refuse before reading without end, so it must look at the file's kind or size first. I still need to check how the reader handles a non-regular file. If a drop carries both image data and URLs, which one wins is a choice I should make on purpose. In the test each drop carries only one.

Beyond the view itself, the test file needs the QDropEvent, QMimeData, QUrl and QCoreApplication headers, plus platform/imagefiles.h for encodeImage. The test build must define LUMETTA_TEST_DATA and ship rocket.jpg and truncated.jpg. The well's drop handling has to call the ImageFiles entry points for both bytes and paths. I should confirm those entry points exist for in-memory data as well as files.